One bad input currently ends or spoils a whole run of the player. A file that is empty, is a folder, or cannot be decoded should get one line on standard error, and the remaining files should still play. An add-on that cannot be loaded, returns false, throws or crashes while starting should also be reported in one line, and the other add-ons should keep running. The sound system's and decoder's own chatter should not reach the terminal. A signal during start-up or playback should still let add-ons save their settings. The exit status should be 1 whenever anything failed.

Today `AddonSession::Start` stops at the first problem. If `HostedAddon::Load` fails, it returns false right away, and the first add-on whose `Start` fails sets the error to "the add-on failed to start" and ends the session. Everything else assumes the first add-on sits at index 0. `First()` is `addons_.front()`, and `Render`, `Discard` and `StartFirst` compare with 0 or use `HandlerFor(0)`. The recorder has a quiet flaw too. When a capture fails, `recorder_` is reset, and the next `Render` builds a new one, because nothing remembers the failure.

So if one name passed with -p is wrong, nothing plays at all, even when `corvel` would have worked. I want the session to load and start every add-on it can. It should report each failure on its own line and fail only when no add-on started.

I could erase failed add-ons from `addons_`, but the looper is started with `addons_.size()` and hands out handlers by index. Erasing would shift those indexes under it. I would rather keep the vector as given, discard the failed entry, and record the index of the first add-on that started in a new `first_` member. The trace, the recording, scripted events and `StartFirst` then follow `first_` instead of 0. `Leave` must test `first_ < addons_.size()` rather than `!addons_.empty()`. Failures go into a list. If none started, the last one becomes `error` and the rest are printed, so the caller's single error line is not printed twice. Otherwise every failure is printed with the "vuplay: " prefix. A `Failed()` flag, covering both add-on failures and a recording that failed once and is not retried, gives main what it needs to exit with 1 after an otherwise full run.

The edge cases all lead to the same path. A library that is not a library fails in `Load`. An add-on whose Init returns false and one whose Init throws should both end up as "the add-on failed to start". How the throw is caught still needs a look in `HostedAddon`. A crash inside Init cannot be survived the same way. There the whole player should end with exactly one line naming the signal, rather than a core-dump message or silence. A SIGTERM arriving while an add-on is still inside a slow Init, or a SIGINT during real-time playback, should still lead to a clean exit 0 with the Corvel preferences written.

Outside the session, the file side of the player probably needs the same treatment, with a per-file open check and one line per bad file. The wording must match what the tests demand: "empty file", "is a directory", "not a sound file in a format that can be decoded", and "cannot decode" for a file that fails partway. The decoder's and ALSA's own stderr output has to be kept away from the terminal, so that a missing capture card yields only "vuplay: default capture device: …". Where that output is redirected still needs a look. I also need a small test add-on whose Init behaviour is chosen by `VUPLAY_TEST_ADDON`: fail, throw, crash, or slow with a mark file.

The tests should pin the exact stderr text and line counts, and the exit status of 1. Trace counts should show that the tone still plays in full: 87 `done … true` lines, or more when part of a broken MP3 played first. They should check that the trace follows the first add-on that started, and that the settings file is 20 bytes after a run with failures and after each signal. A run with no playable file must create no settings directory at all. The random bytes come from a seeded `std::mt19937`, so every run sees the same garbage.